Finding a property, item or group by name gets slow on a device that publishes many properties, because each lookup appears to walk the whole list. The lookups should stay quick with ten thousand properties in a group, and their answers must not change. When two members share a name, the first one in the list is returned. After a group's property list is replaced, a removed name is no longer found and the names that remain still are. An empty or unknown name finds nothing. Items within a property and groups within a device follow the same rules.

A group's property lookup, a property's item lookup, a device's group lookup and a device's property lookup all take a name and return the matching member. They probably do this by scanning the member list in order and returning the first match. That is linear per call. With thousands of properties, and a parser that looks up by name for every incoming update, the cost grows with the square of the count. The scan also gives two behaviours that callers may rely on: list order decides which duplicate wins, and an empty name matches nothing unless something is literally named that way.

I plan to keep each ordered list as the source of truth and add a name-keyed table beside it. The table maps each name to the first member that carries it. Sorting the list or replacing it with a map would give fast lookup too, but it would lose the order that the properties accessor returns and that the panels display. Appending must insert into the table only when the name is absent, never overwrite, so the first member stays the answer. The whole-list setter, setProperties, rebuilds the table from scratch. That way a removed first duplicate hands the name to the next one, and a name with no members left disappears. The same pattern applies to items inside a property (appendItem) and to groups inside a device (appendGroup). The device's property lookup can then ask each group's table in turn.

Any other path that changes these lists must also keep its table in step. I still need to check every such mutator, including any that clear or erase members.

The test should create 10,000 text properties plus a second "P7" in an ALERT state, and check that every name resolves to a property with that name. It should confirm that "P7" returns the first, IDLE one, and that "P10000" and an empty name return nothing. It should then drop the first P7 and P3 through setProperties and confirm that the second P7 now answers, P3 is gone and P4 remains. Finally it should cover duplicate item names and the device-level group and property lookups, including a group name that does not exist.